The host's metainfo provider only knows the descriptors it is handed, so it cannot describe the framework scheduler's condition structures, nor any structure owned by the schema module. The settings-compatibility code now reads and writes schedules of framework-scheduled tasks, so the host must resolve those structures. It should still answer unknown ids with 0x8000004C and still honour the fail-everything switch.

Today MetaInfoProvider::FindDescriptor answers from descriptors_, a map filled only through provide() and guarded by mutex_. It counts finds_ and returns failure_ when told to fail. TaskHeadersConverter is gaining GetScheduleFromQorScheduler and CreateQorTaskScheduleModifier. Those go through the framework scheduler, so the host will be asked for the scheduler's condition structures and probably for schema structures too. Neither kind is in the map unless each test provides it by hand.

I plan a constructor that preloads the scheduler's condition descriptors, so every host knows them without any setup. The constructor needs a look to confirm it loads exactly those. Then I add set_fallback, which takes a provider held in a Ref, for the ids the map lacks. Copying the schema module's descriptors into the map would duplicate data the module already serves, so I would rather ask its own provider. Passing null clears the fallback, and then unknown ids again answer 0x8000004C. I still have to settle whether fail() overrides the fallback (I think it should) and whether a fallback hit counts in finds(). Tests should check four things. A scheduler condition id resolves with nothing provided. A provided id never reaches the fallback. A missing id does reach the fallback. With no fallback, a missing id yields 0x8000004C.